The XP-style command button has three problems. On Wayland it can stay lit in its hover face after the pointer has left the window, because it never learns that the pointer is gone. A screen reader has no name for it, so it does not announce its caption. An Alt access key cannot press it. The button should drop its hover when the pointer leaves, be named by its caption, and click on its access key, like an ordinary button.

The button tracks hover with Timer1. Each tick reads the global pointer position and tests it against the button's bounds. When the pointer is outside, it turns the timer off, emits MouseOut and repaints with RedrawCurrent. On Wayland a program cannot ask where the pointer is once it has left its windows. The poll keeps getting the last position seen, which is over the button, so the hover never ends. The platform's leave is the only notice that the pointer has gone.

I don't want the leave to replace the poll. It should also end tracking. I'll move the timer-off, MouseOut and redraw into one PointerGone, and call it from both the poll and a new UserControl_MouseLeave override. The leave only matters while Timer1 is enabled, which keeps it tied to a tracking period. The base class says that while a button is held, the leave is held back until release, so drags stay with the poll alone. Moving from the face onto the label should not count as leaving. The base reports a leave only when the pointer is off the button and everything on it.

For accessibility, the Caption setter also sets the accessible name. The header reports the Button role, and UserControl_AccessKeyPress emits Click. Tests should cover three moves, with the pointer position faked to stay stale: face to window and label to window each give a Normal face with MouseOut and the timer off, and face to label keeps the Hover face with the timer on.